Event files whose blocks are not the usual 16384 bytes, such as 32768- or 65536-byte blocks or packed blocks whose header gives a shorter data length, should sort correctly without having to pass -b. Each event must be counted exactly once, whether one sorter or several run. Splitting the work across sorters must cut at the file's real block boundaries. With -p the sorter should report what it found for each file, for example "blocks of 32768 bytes" or "packed blocks". An explicit -b must still take precedence.

The test helper write_events turns each event into Eurogam words and writes them with datagen::eurogam_event_blocks at its default block size, so every file the parallel-sort tests build has 16384-byte blocks. Nothing in these tests yet checks files of other shapes, which the sorter now has to work out for itself. To cover them, write_events needs a block_length argument, passed through to eurogam_event_blocks; the datagen side probably needs that parameter too and I still have to check it. It also needs a packed_nbytes argument. When packed_nbytes is nonzero, I write it over the 4 bytes at offset 20 of each block header, so the header states that many data bytes and the block is 24 + packed_nbytes long. Both arguments have defaults, so existing callers are unaffected.

The new test first sorts the plain data with -j 1 as a reference. It then writes three extra files with different events: a.eg with 32768-byte blocks, b.eg with 16408-byte blocks whose headers say 16384, and c.eg with 65536-byte blocks. It sorts again with -j 1 -p. Comparing spectra with the plain run is not possible, because the random numbers follow the blocks and the spectra of other block lengths therefore differ from those of 16384-byte ones. What I can compare is the "Events read" line. I extract it with a small lambda, require it to be non-empty, and require it to match between "plain" and "found". That checks that every event is read exactly once without depending on the random sequence.

The -p output must mention "a.eg: blocks of 32768 bytes" and "b.eg: packed blocks". I do not assert a message for c.eg, since its wording is less certain. A run with -j 2 must then produce the same spectra as the -j 1 run. That only holds if the split between sorters falls on boundaries of the detected block length, so it pins down the cutting as well as the detection.

Finally, -b must win. Sorting with -j 1 -b 16384 must exit with status 1, and the output must contain "a.eg block 1: data length", showing that the 32768-byte file is refused at its very first block and not read wrongly. I use sort_copy throughout, so each run works on its own copy and the runs cannot disturb one another.